The explorer's file list does not reliably keep up with changes made on disk by other programs. It handles folders as QStrings, while the rest of the app passes paths as raw bytes. It also owns no notion of "go up a folder", so the Back button works the parent out for itself from the list's folder string. The list should follow disk changes on its own, take and report folder paths as byte strings, and open the parent folder itself so Back has one clear meaning.

Today TFileList wraps a QFileSystemModel with a QFileIconProvider. Folder is a QString, and SetFolder takes one too. Release deletes the model and remembers the folder in m_released, and Refresh builds a fresh model through InstallModel. Clicks convert names with ToBytes, but FolderOpened emits a QString path. In the main window, Back builds a QDir from Folder(), calls cdUp, and selects the result in the tree. So the path crosses between bytes and QString in several places, and keeping up with changes on disk is left entirely to QFileSystemModel.

I am replacing that with our own model, TFileListModel, which is created once in the constructor. A QTimer, m_watch, polls it every second through Update, so the list follows the disk without tearing the model down. The folder lives as a std::string, m_folder. Release becomes a plain flag, m_released, instead of deleting the model, and Refresh reads the folder afresh and resumes watching. FolderOpened carries a std::string, built by joining m_folder with the entry's name. Path handling now matches the folder tree, which moves to its own polled model as well.

OpenParent emits FolderOpened for the folder above the shown one. It does nothing at the root or when no folder is shown, and Back connects straight to it. In-place renames must still never replace an existing entry. A failure is reported through a queued connection, so the message box does not open while the editor is committing. The main-window tests now compare Folder() against the canonical byte path. They should check that opening a folder from the list and Back both land on the right folder, and that a root or empty list makes Back do nothing.